Sound playback can't be checked by tests on machines with no audio device. There, a Play call returns TRUE before anything is recorded, so a test can't tell which clip the game asked for. Tests also can't exercise the rule that a request with SND_NOSTOP is refused while another sound is playing. I want both to be observable and testable without audio hardware.

Right now Play looks the name up in clipFiles and returns FALSE for an unknown clip. It then returns TRUE at once if AudioAvailable() is false, which happens before the SND_NOSTOP check and before anything is logged. On a headless machine, a request that should be refused under SND_NOSTOP is therefore accepted. Nothing keeps a record of what was requested either. The existing soundLog probably serves another purpose, so I'd rather not overload it.

My plan is to move the availability bail-out after the SND_NOSTOP check. Between the two I append the name to a new playedLog under soundLock, so an accepted request is recorded even when there's no device. Refused and unknown clips stay out of the log. A reader, PlatformPlayedSounds, returns a copy under the same lock, in the same way PlatformSoundLog does.

To test the refusal path without real playback, AnyPlaying needs a test override. I'll use an atomic holdPlaying flag, set through PlatformHoldSoundPlaying, that makes AnyPlaying report true. I chose an atomic because AnyPlaying reads it without taking the lock. Faking QSoundEffect state would be the alternative, but it needs a device.

Tests should pin down three things. With the hold on, SND_NOSTOP returns FALSE and logs nothing. Without SND_NOSTOP the call still succeeds and is logged. An unknown name stays FALSE and is not logged.